Rows in the panel array can't be selected the way rows of a list can, so there is no way to mark one or more records (for example, to paste a copied row onto them). A row that is picked should appear highlighted, and the highlight should stay with its record as the row copies are reused while scrolling.

Right now RowPanel::paintEvent lets QFrame paint first, then returns at once if caption_ is empty, and otherwise draws the caption in the WindowText colour. A panel has no selected state, so nothing can mark it. I'm adding a selected_ flag with setSelected and isSelected. setSelected does nothing when the value doesn't change and calls update() when it does. PanelArray will set it from its own set of selected records, in fillRow and in setSelectedRecords, so the highlight follows the record and not the reused copy.

In the paint I fill rect() with the palette's Highlight colour at alpha 70. That way the caption and the controls stay readable on top of it. The empty-caption early return has to move below the fill, because rows without a caption must still show as selected. A test should check that a row with no caption gets painted when it is selected, and that a row with a caption still draws its text.